The initializer of the Qt value-option table does not wrap the way the project's formatter wants: "plugin" sits at the start of the second line when it fits on the first. Reflow the initializer to match the formatter's output so formatting checks pass and later diffs stay clean. The contents must not change.

The kQtValueOptions array lists Qt's own options that take a value. Its initializer breaks lines earlier than needed: "plugin" begins the second line even though it fits after "platformtheme" on the first. The continuation lines follow the same early-breaking pattern. The neighbouring kQtFlagOptions declaration already looks like formatter output, with the equals sign moved to the next line. So this table was probably hand-wrapped or written under older settings. Re-running the formatter on this file would likely produce the tighter layout.

I'll keep every string literal and its order, so the entries stay "platform" through "visual", all seventeen of them, and only the line breaks move. kQtFlagOptions and the comment above it stay as they are. Since nothing changes in behaviour, there's no new test to write. The existing option-parsing tests should pass as before, and a formatter check on the file should report no differences.